The record command loses or hides things a user needs. If the output file cannot be written, the whole recording is thrown away. A channel's comms error, such as a missing parameter or a drive that stops answering, is only noticed in the final count, and is never reported while it happens. A channel that never got a single sample can still pass. A start armed for a time of day can print a stray "{Stopped}" on its way to running. I want errors reported on stderr as they appear and clear, recordings that are never lost, and honest exit codes.

Today SaveRecording builds the scope from the engine, reads the address book text back from a temp file and returns whatever SaveScopeFile returns. When the target is read-only, on a missing folder or on a full medium, the samples held in memory die with the process. I will keep the failure: the exit code still becomes ExitCode::Failed. But first I will write the same scope to a second place and print where it went. The user's data folder from Folders::userFolder is the obvious home. The name is the original base name (or "recording" if there is none) plus a yyyyMMdd-HHmmss stamp and ".sco". A numeric suffix is added until the name is free, so the fallback never overwrites an earlier file. If the folder cannot be found or the second write also fails, I will say the recording could not be saved anywhere. I won't silently return Ok after a fallback, because scripts that check the exit code must still learn that the requested file does not exist.

SaveRecording also calls ForceDigitalDisplay on each digital channel just before saving. That changes the engine's channels as a side effect of saving. The channel code is gaining ResetSettings(idx, digital), which applies the digital bands itself, so the save probably no longer needs to do it. I still need to check that every path that binds a digital channel goes through that reset before I drop the loop.

Comms errors now surface only at the end, as a count from c.commsError. The GUI shows them live in the graph caption, and the engine emits captionsChanged when they change. I will add a small reporter that keeps the last commsError seen for each binding. On each captionsChanged it prints RecordingEngine::ChannelErrorText when an error appears or changes, and "Channel N, node X: error cleared." when it goes back to zero. Digital bindings get a "Digital " prefix, as in the caption. It also remembers whether each binding ever had an error. Printing on change, not on every caption update, keeps stderr to one line per event, even during a long outage.

That memory feeds the final verdict. A channel fails if it has an error at the end. It also fails if it received no samples because of comms: either an error was met during the run, or the object uses the loop (loopUsed) but was never put on it (onLoop false). Without this, an error that cleared by itself, or an object that never got onto the loop, leaves zero samples and still passes.

The status output has a related problem. The statusTextChanged handler only skips repeats, so when a start passes through Stopped on its way to Running, "{Stopped}" can appear in the middle of the output. The exit is tied to runStateChanged reaching Stopped, which probably reacts to the same transient state. I will pass status text on only while runState() is not Stopped. The final "{Stopped}" and QCoreApplication::exit will be driven by recordingStopped, which means the end of the recording.

Tests should pin down several things. A start at a time of day should print "{Armed to start at …}" followed directly by "{Running", end with "{Stopped}" before the channel lines, and still record samples. Bindings to parameters that do not exist should give exactly one stderr line each, with "Digital " on the digital one, and exit code 1, while the good channel still records. A drive simulator that is killed and restarted mid-run should produce an error line and then a cleared line while recording continues. The fallback save could be checked with a read-only target, making sure the fallback name never replaces an existing file.